The model layer can describe features, parts, products and catalogs, but it cannot answer the geometry questions that client code asks. It cannot report a feature's result body, request the bodies of a part, move a product, show a representation, or find the container of a part document. Callers that look these interfaces up by name come back empty-handed. The geometry interfaces need to be resolvable by name like the existing ones.

This file holds a table, kInterfaces, that maps an interface name string to its IID. Right now it covers the attribute, product, catalog and similar interfaces, but none of the geometric ones. Alongside this, the model-kind tables gain adapters: CATIGeometricalElement and CATI3DGeoVisu on features and bodies, CATIBodyRequest on bodies, CATIPartRequest and CATI3DGeoVisu on parts, CATIMovable and AXOICorProductSearch on products, and CATIContainerOfDocument on CATPart documents. Even with those adapters, a query by name can only reach an IID if the name appears here. So I'm adding entries for CATIGeometricalElement, CATIBodyRequest, CATIPartRequest, CATIMovable, CATI3DGeoVisu, CATIContainerOfDocument and AXOICorProductSearch, plus the headers that declare their IIDs.

I'm keeping the existing flat table instead of adding a separate lookup path, so that name resolution stays in one place. I'm grouping the new entries under a "Geometry" comment. The name strings must match the interface names exactly, because callers pass those literal strings. I probably need to check whether AXOICorProductSearch already has an IID definition linked into this module.

A test should look up each new name and get back the matching IID. It should also check that an object of the right kind answers the query: a body for CATIBodyRequest, a product for CATIMovable, a part document for CATIContainerOfDocument. It should also check that a kind without the adapter, such as a parameter asked for CATIMovable, still refuses the query.